The benchmark's lean floor for this list formats every amount cell, and the period total, with the program's general routine. It re-reads the mask string on every row. The floor should write these amounts the fastest correct way, with exactly the same text, so it stays a true lower bound.

Today each row calls rt::Format(montant, masque) with the mask "### ### ###.00 " held in a std::string. The total goes through rt::Format_somme(total.centimes(), "### ### ###.00"). The general routine probably parses the mask on every call. Across up to 16351 rows, that parsing weighs on what is meant to be the cheapest possible version of the work. The other floors move to a shared bench::Montant_rapide helper. It reads the mask once, rounds the amount to whole units of its last place the way rt::Unites does, and writes the digits from the right. I do the same here with two function-local static instances: one for cells with the trailing blank, and one without it for the total, fed directly with the Somme_centimes through Somme.

Edge cases are amounts that round across a group boundary, values at half a unit (half away from zero), and zero or negative values. The total keeps its existing guard: it stays empty when the sum is zero or not positive. A test should compare the helper's output with rt::Format and rt::Format_somme on a spread of amounts and on both masks.